Progress reports from the tile loader are hard to trust. If a load is aborted while its last tile is still downloading, the owner can receive a report that looks like the load finished. That report can also be mistaken for the end of the load that follows. Each report carries only a percent, a byte count and a status string, so the owner has to query the loader for everything else. The loader is tied to one service URL. A tile of the wrong size, or a response body that is far too long, should count as a failed attempt and give the user a readable reason. It should never be drawn or cached.

Today TTileLoader is built from a service base string and can be re-pointed with SetServiceBase. Its OnProgress callback receives (percent, bytes, status). The tests' TWatch therefore builds its own report by calling loader.Done() and loader.Total() from inside the callback. That only works because the callback runs on the GUI thread, and it still mixes two moments. The mosaic comes from AllocateMosaic, which checks against MaxTilesPerSide and turns a null QImage into a TLoadError about memory. The tests for that depend on setrlimit and on reading /proc.

The real defect is in abort. ReportProgress is called from worker completions. If Abort runs while the last tile is in flight, a finishing worker can push a report with Done equal to Total, which reads as 100. An owner that waits for 100 then sees a completed load that never completed. Worse, that report can arrive after the next LoadView has started and look like its end. The fix is for ReportProgress to stay silent while Aborting is set. The abort then ends with exactly one report of its own, marked as aborted with status "Aborted". To tell one load from the next, each report should carry the load generation. So I am replacing the callback arguments with a single stats value. It holds the generation, done, total, percent, cache hits, retries, lost, status, last error, source name, an aborted flag and a Complete() predicate. Stats() builds the same value on demand, so the tests and the bench can use one shape.

I could keep the string base and add overloads. But the loader really needs something that fetches tiles, so I am passing a shared tile source instead. The constructor rejects a null source with a TLoadError, and SetSource ignores a null. Workers already running keep the source they started with. Mosaic allocation moves out to the owner, the map session, which clears the mosaic itself. AllocateMosaic and MaxTilesPerSide go away along with their memory-limit test. The size-mismatch check in LoadView stays, and its test keeps the missing-image and wrong-size cases. It also now expects the lone abort report to carry the aborted flag.

Size checks on tiles belong in the fetch path. A decoded tile that is not 200 by 200 pixels, or a body over 4 MiB, should go through CountRetry so that LastError records the reason. It should be retried like any bad tile and finally be lost. I still need to look at where the source or worker validates this, and at whether the test service supports "oversize" and "huge" faults.

In the tests, every mosaic is now declared before the loader. Locals are destroyed in reverse order, so the loader, which aborts and waits for its workers in its destructor, goes away while the images it draws into are still alive. Calls to Base(...) become Source(...) through a small Service helper. The bench builds TTileServiceSource explicitly and waits on stats.Complete() rather than on percent 100.

The new tests pin down two things. The first uses one worker and latency=300, waits until Done is 8 and the loader is busy, checks that nothing is pending, then aborts. No report after the abort may show 100 or Complete(), and the last one must be Aborted, read "Aborted" and have a generation above the earlier one. After that, the next load's final report must be Complete() and carry that load's generation. The second covers both faults. It expects 9 tiles lost, 4 retries per tile, the exact LastError text, nothing drawn, an all-white mosaic and an empty cache.